When registering a workspace root that does not exist, the 400 error reads "no such path: " followed by `std::error_code::message()`. That text can differ from how other endpoints word OS errors, and on some platforms it may be poorly encoded. The error text should come through the project's shared OS-error formatting so that every endpoint reports the same way.

In `workspace_roots_register`, a failed `fs::canonical` leads to a 400 reply built from `"no such path: " + ec.message()`. Elsewhere, such as `write_file` creating parent directories, OS failures go through `platform::os_error_text(ec.value())`. That is probably the project's single place for turning a native error code into readable text. `ec.message()` uses the standard library's category text, which can differ in wording and encoding. I'll switch to `platform::os_error_text(ec.value())` and add the include for `morvaine/platform/file_io.hpp`, which I expect declares it. I'm assuming `os_error_text` reads the value as a system error. That holds for the error that `fs::canonical` sets, but I should confirm it for the categories that can occur here.

The "no such path: " prefix stays as it is. The "not a directory" branch doesn't print `ec`, so it needs no change. In the same pass, `write_file` should show `error->display()` from `replace_file_content`, since that call now returns a structured error and no longer a string. A test should register a path that does not exist and check that the 400 body begins with "no such path: " and then carries the `os_error_text` output for that code.